Database files the host creates use SQLite's default page size. Its large tables are written a hundred thousand rows at a time, and larger pages would make that work cheaper. New files should get 8 KB pages. A file that already holds data must keep its own page size and all its rows, because changing it would mean rebuilding the file. The day benchmark's floor files should be created the same way, so that its numbers match the host.

Today EnsureWal checks journal_mode, and if the file is not already in WAL it runs only "PRAGMA journal_mode = WAL". Nothing sets the page size, so new files get the engine's default. Switching to WAL writes the file's first page, which fixes the page size, so the page-size pragma has to run before the WAL switch and only on that first-opener path. On a file that already has pages, SQLite ignores a page_size pragma unless the file is vacuumed. I won't rebuild existing files: it is expensive and not needed. So a 4 KB file left as is keeps 4 KB, and it still gets WAL and the schema. I'll put the pragma in one shared constant next to kConnectionPragmas, so the floor benchmark can prefix it to its own setup rather than hard-coding 8192.

The pool tests size their bulk inserts in 4 KB pages. BulkInsert needs larger blobs, 2000 bytes instead of 1000, to fill 8 KB pages. The checkpoint file-growth threshold also roughly doubles, from 5 MB to 10 MB. The new schema test should pin down three things. A fresh file reports 8192. A pre-existing file created with 4096 and a row keeps 4096 and its row. That same file also ends up in WAL at the latest user_version, and a write made through the host is readable from a new connection.